The rule tests still feed the CAP rules through a per-table row-fetch interface: a fake assessment answers table-by-table lookups and records which tables were asked for. The rules, the stored selection and the worksheet are moving off that lookup path to a single read of all of one assessment's answers. The tests should drive the rules the same way production does, so that what they check matches real behaviour. That includes a section row that is absent, a column missing from its row, and the client's name. No test should depend on which tables were consulted, or in what order.

Today MemoryAssessment implements RowSource. Its constructor gives every catalogue table a ColumnIndex and a vector of Null values and sets AA-1 to a client name. Fetch returns a SectionRow unless the table was removed or is unknown or the record number differs, and it appends each requested table to a public `fetched` list. The helpers Selected, Triggered and EvidenceOf each wrap it in AssessmentRows and pass that to SelectCaps, IsTriggered or GatherEvidence. The header comment even promises that tests can see which tables the rules read.

The rules no longer take AssessmentRows. CapStore::Fetch is going away, the worksheet reads its answers with ReadAnswers and passes answers[0] to GatherEvidence, and the engine's StoreSelection gets a sheet from ReadAnswers and calls SelectCaps on sheet[0]. So the fixture has to produce the same AnswerSheet shape the store produces. Otherwise the tests would exercise an interface that no longer exists. The `fetched` list loses its meaning too, because nothing asks for tables one at a time. I drop it and the promise in the comment, and any test that asserted on it needs a look.

I could write a second in-memory reader that mimics ReadAnswers. I would rather build the sheet directly by name, in the plain way: take a map of upper-cased table names to upper-cased column names and values, and for each rule table (0 to kRuleTableCount) look up its row in kRuleItems[table].table. A missing table gets no TakeRow, so it reads as "no row". For a present table, every slot from kFirstSlot[table] up to kFirstSlot[table + 1] is matched by UpperAscii of kItemInfo[slot].code. A column absent from the map becomes SetMissingColumn, and a present one becomes SetValue. The client name is set only on kClientTable, and only when AA-1 exists and is not Null. I make this a free function, SheetOf, so tests can also hand-build sheets with deliberately missing columns, which the full-catalogue fixture can never produce.

The fixture then just stores StoredRows. Set looks up the table with `at` and the column with `find`, and still throws invalid_argument for an unknown column, as before. Sheet() copies the rows, erases the removed tables and calls SheetOf with the key. The old record-number mismatch check has no counterpart: the sheet holds exactly this one key, so the helpers read index 0. Helpers can take a const reference now because nothing is recorded during a read. The sheet is built with a second constructor argument of true. I keep that matched to how the worksheet calls ReadAnswers with true, though its exact meaning in AnswerSheet still needs a check.

Edge cases worth keeping straight: table and column names are compared upper-case on both sides. RemoveRow already upper-cases, and the constructor keys by UpperAscii of the catalogue names. The delivered catalogue may hold columns the rules never use; those simply sit unused in the map. A rule column that the catalogue lacks would show up as missing rather than Null, and that is the honest result. If AA is removed, the client name stays unset.

Tests should pin down several behaviours. A removed section row behaves as an absent row for triggering and evidence. A column missing from a hand-built row is treated differently from a Null answer, matching what ReadAnswers would report. The client name comes through only when AA-1 is present and non-Null. Selected, Triggered and EvidenceOf give the same results as before for the existing scenarios.